The comment listing the crowd kinds describes "swords" only as characters swinging a sword "now and then". It does not say where they stand, whose sword they use, or how long each swing lasts. It also never warns that a crowd acts in step, so a frame count shorter than a kind's rhythm measures only part of it. Document both facts so that people comparing kinds measure over fair frame counts.

The header above kCrowdKinds is the only prose guide to what each crowd generator builds. The swords entry says only "N characters swinging a sword now and then". That hides the numbers that matter when reading a count: the characters spread over three screens, each uses the sample hero's sword at that sword's power, and each holds it for three tenths of a second after every pause of eight tenths. I plan to state those facts, and I should check them against the generator's actual flow before writing them in.

The deeper need is the note about timing. Every character in a crowd starts its flow in the same tick, so the whole crowd acts in step. A run shorter than the rhythm catches only some phase of it, and that phase differs per kind. Using the swords as the example: the sword users hold swords in 18 frames of every 66, which is 0.3 s out of 1.1 s at 60 fps, and the sword pile holds them in 18 of every 30. So two kinds only compare fairly over a whole number of both rhythms. I will keep the existing seed sentence as it is. This is a comment-only change, so no test is needed, though the pile's period is worth confirming in its kind's code.